Text in the windows is drawn in the system's default sans-serif, which on Debian runs wider than the small font the windows were laid out for, so captions get cut off. The windows should use a font close to the one they were designed around, so every caption fits whole.

FontFor currently starts from QGuiApplication::font() and only sets the pixel size (points times 4/3) and boldness, so whatever family the desktop defaults to is what every window gets. The layouts assume a font running about 5.5 pixels a character at 8 points. A wider default pushes captions past their boxes. The fix belongs at the family level rather than shrinking sizes or widening controls one by one, since the geometry is tied to the design and the pixel sizing is meant to stay uniform across screens and images.

I will keep the existing pixel-size and bold logic and add a family preference. Carlito is the closest in width. Liberation Sans Narrow comes next and also keeps captions whole. A SansSerif style hint covers systems without either font. The header comment should now say "the windows' font" instead of "the default font". A test could check that the font FontFor returns lists those families in that order and that its pixel size is unchanged.